The callback tables that connect parts of the program still go by two names. The file group, the record rules' page connection and the group/final scoring accessor call theirs "hooks". Options, groups-and-finals state, class-parameter rebuild and the record rules' own table already call theirs "links". Readers and newcomers have to learn two words for one idea, and searching for every place that wires parts together misses half of them. Everything should use the "links" wording, in code and in comments, with no change in behaviour.

Today the entry window setup wires itself into the program through two vocabularies. It writes into `program_.files().hooks()` for prepareEntryWindow, rememberEntryWindow, takePendingEdits, restoreEntryWindow, takeOverLock, regattaClosed and stateChanged. It calls `program.rules().setPageHooks(pages_)` and, in the destructor, sets it back to `program_.noPages()`. It passes `program.groupFinalHooks()` into the scoring page. A few lines further down the same code uses `program_.options().links()` and `state.links()`. The record rules already expose `links()`, and the class-parameter rebuild does too. So "hooks" is simply the older name for what the rest of the code calls links, and nothing in how these tables behave differs.

The fix is a rename and nothing more: `FileGroupHooks` becomes `FileGroupLinks` with its header, `RegattaFileGroup::hooks()` and `hooks_` become `links()` and `links_`, `EntryWindowHooks` becomes `EntryWindowLinks`, `setPageHooks` becomes `setPageLinks`, and `groupFinalHooks()` becomes `groupFinalLinks()`. I considered keeping the old names as aliases for a while. But this is all inside one program, and two names for the same accessor are the problem in the first place. A clean rename that the compiler checks is better. `groupFinalLinks()` still returns `groups::GroupFinalScoring&`, which offers a method, `rescoreEarlierAssignment`, and is not a table of callbacks. I am keeping the accessor in line with the others anyway and leaving the type alone.

Inside this file the local variable in `connectFileGroup` was named `hooks` too. I am renaming it to `links` so the body reads the same as the accessor. The lambdas that chain onto an earlier handler need care. They copy the previous `regattaClosed` or `stateChanged` into `closed` or `changed`, call it if it is set, and then do their own work. That capture has to read from the renamed member before it is overwritten, exactly as now. The same goes for `connectMasterData`, which wraps `regattaClosed` a second time to re-enable the master pages. The order of these wrappings decides which handler runs first, and a rename must not move any of them.

The destructor clears `takePendingEdits` and puts back `noPages()`, so that the file group never calls into a destroyed entry window. It keeps doing that under the new names. `RegattaFileGroup` itself reads the table in `notify`, `postAll`, `prepareEntryWindow`, `resetState`, `newRegatta` and probably more. `LeftWorkDialogue` receives the table in its constructor. The snapshot session assigns prepareEntryWindow, regattaClosed, answerLeftWork and takeOverLock. The header comment of the file group shows `files.hooks().stateChanged` in its usage example and mentions `FileGroupHooks::takeOverLock`. All of these move to the new names. The declaration of `RecordRules::setPageHooks`, the `EntryWindowHooks` type, `master_.connect`'s parameter type and any tests probably need the same treatment. I still have to search for them.

A leftover "hooks" identifier would fail to build, so the compiler catches most slips. Comments and strings it will not catch, so I will also grep for "Hooks" and "hooks" afterwards and look at each hit.

No new test is needed for a rename, but the existing ones should still pass unchanged in meaning. The useful ones pin down that closing a regatta still runs the earlier `regattaClosed` handler and then the entry window's and master pages' work. They also pin down that `stateChanged` still updates the caption after the previous handler, and that after the entry window setup is destroyed, `postAll` no longer calls `takePendingEdits`. The snapshot session should still open a copy without asking about left work or taking over a lock.